When `tavik plan` checks the `--batch` folder and the `--output-dir` path, it should judge the path by its exact bytes, the same bytes the rest of the tool uses to open files. Today a path whose name is not valid text (for example, odd bytes in a file name) can be wrongly reported as "not a folder", or an existing file can go unnoticed. The checks should agree with how the path is actually opened.

Right now runPlanBatch asks QFileInfo whether read.batch is a directory, and builds a QFileInfo from read.outputFolder to test exists() and isDir(). QFileInfo goes back through Qt's own encoding of the QString, and that may not give the same bytes that fileNameBytes gives. I take fileNameBytes to be the exact-byte form used elsewhere, since shownPath and the name suggest that. When the two encodings differ, the check looks at a different name than the one the tool later opens. So the answer can be wrong: "not a folder" for a real folder, or a missed clash with an existing file.

I'll add two small helpers in the anonymous namespace, pathExists and isFolder. Each calls ::stat on fileNameBytes(path).c_str(), and isFolder also tests S_ISDIR. That means including sys/stat.h. stat follows symlinks, so a link to a folder still counts as a folder, which matches what QFileInfo's isDir does. The output-dir rule stays the same: it is rejected only if the path exists and is not a directory, so a missing folder still passes. The messages stay the same. Tests should cover a --batch folder and an --output-dir whose names hold non-UTF-8 bytes, checking that they are accepted, and a regular file given as --output-dir, checking that it is still rejected with kExitBadInput.